Exporting a folder that holds many small files is slow. Each file goes out on its own, one per step, and on the destination disk most of that time goes into creating the file rather than copying its bytes. Small new files in one destination should go out several at a time within a step. Each must still arrive whole, with its permission bits and times, and never replace an existing file. Unreadable files and name conflicts should be reported or asked about exactly as they are now. A zero step budget should keep the strict one-by-one behaviour.

Right now `stepOnce` calls `exportItem` for the head of `exports_`, and that handles exactly one item. It builds a clean relative path, calls `FolderPaths::openParentBeneath` from `rootFd_` into a fresh `Fd`, stats the entry without following links, and handles links and directories. For a regular file it sets up `exporting_` and moves it chunk by chunk through `moveExportChunk`. With thousands of tiny files the chunk copying is cheap. The cost is the repeated parent-directory open and the creation of each named target. Named files in one directory are created one after another under that directory's lock, and finding a free inode can take long on some file systems.

I plan to add a side path ahead of `exportItem`. It gathers a contiguous run of head entries and stops at the first entry that does not qualify. An entry qualifies if it goes to the same destination as the head, is a regular file no larger than `kSideBySideBytes`, and has no existing target, which means the target's `fstatat` fails with ENOENT. At most `kSideBySideFiles` entries are taken, and fewer than two means no side path. The chosen files are copied by up to `kSideBySideWorkers` workers on a dispatch group. Each worker reads the whole file into its own buffer and writes it into an unnamed O_TMPFILE in the destination directory. It then sets times and mode, links the file in under its name through /proc/self/fd with `linkat`, and closes it. `linkat` refuses an existing name, so nothing is ever replaced. A close failure unlinks the name again, so a file is either complete under its name or absent. I prefer this to threading the existing chunk pipeline, because conflicts, alerts and link handling belong on the one-by-one road, which already asks and reports correctly.

Every failure goes back to the head of the queue in its original order. `oneByOne_` is set to the number of failed entries so that those entries go through `exportItem`, which says what went wrong. `dropHead` counts that number down. Successes add to `copiedBytes_` and notify the delegate on the calling thread after `group.wait()`, so progress is only reported from there. If O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), or /proc is missing (ENOENT from `linkat`), `sideBySide_` turns off for the rest of the run. A zero step budget skips the side path entirely.

Edge cases: a file may grow between the stat and the read. I read into a buffer of the limit plus one byte, and if that buffer fills completely I treat the file as failed so it goes one by one. Empty files and files of exactly the limit qualify, and the limit plus one does not. An exception inside a worker leaves the remaining files at `bytes == -1`, so they fall back to the one-by-one road.

To avoid reopening the parent for every sibling, I also add `sourceDirectory`. It caches `srcDir_` keyed by `srcDirPath_` and is shared with `exportItem`. `beginRun` resets `sideBySide_` and `oneByOne_`, `endRun` closes the cached directory, and `stepOnce` schedules another step after a side-by-side batch. `readChunk` now runs on several threads at once, so the test double's counters have to become atomic, and the header comment should say so.

The test should export many small files of varied sizes, including zero, the limit and the limit plus one, with mixed modes and mtimes. It should run once with the default budget and once with a zero budget. In both cases it checks that the bytes, mode bits and mtime match. An always-unreadable file should leave nothing behind, and a pre-existing target answered with Skip should keep its old content.